The split-set refusal test for 7z archives only covers reordering a single ROM, not the one-image save that Fix Checksums performs. I want that save path checked too, so that saving an in-memory image into a member of a split 7z set is refused, posts the same notice, and leaves the archives untouched.

In the single-row branch, the test currently calls kestrin::reorderRom on the first row with ToBigEndian and the engine, expects false, and expects exactly one refusal notice. Afterwards it collects the archive contents into an after map, probably to compare them with the contents before. Fix Checksums does not reorder. It loads the image, edits it in memory, and writes it back through a separate save call. That write path is the one I need the split-set guard on, and the current branch never exercises it.

So in this branch I load the row into a kestrin::RomImage with loadArchivedRom, using ASSERT_TRUE, since loading from a split set should still work. Then I call saveArchivedRom with image.get(), the row, ToBigEndian and the engine. That call must return false and produce exactly the single refusal text. The existing before/after comparison then confirms that nothing in the set was written. saveArchivedRom may need a split-set check of its own; I still need to look at that. The batch branch that expects two failures stays as it is.